The "assign the next free ID" logic is copied into several table sets. The annotation set and the formation set each open a MAX(ID) query, add one, and show a warning box on a database error. I want one shared behaviour for this, so the copies cannot drift apart and the handling of an empty table or a failed query stays the same everywhere.

Today CRTFAnnotationSet::AssignNewID builds a CRTFAnnotationMaxIDSet filtered on UWI and GROUP_ID. It opens the set as a snapshot and sets m_ID to m_MAX_ID plus one, or to 1 when the set is BOF or EOF or does not open. If a CDBException is thrown, it shows TaskModalMessageBox with the error text and MB_ICONWARNING and returns false. CFormationSet::AssignNewID holds the same body around m_MaxID. I plan to move this into a shared AssignNextID that takes the already-filtered max set, the field holding the highest ID, and the target ID. Each caller still builds its own filter, because the keys differ: the annotation set also filters on GROUP_ID. I will keep the warning icon and the empty caption exactly as they are.

The annotation file will then include the shared header instead of msgbox.h, since that header pulls msgbox in. Other callers should probably be checked in the same way. A test should pin down three things: the ID is 1 on an empty table, it is max+1 for the matching UWI and group only, and the function returns false when the query fails.